The command-line translator writes the service's reply text and its failure reasons straight to the terminal. Control characters or escape sequences in that text could move the cursor, retitle the window or hide output. On a terminal, such received text should show harmlessly. Piped or redirected output should stay byte-for-byte unchanged.

Today the console struct holds only the three devices and the standard-input descriptor, and RunTranslate passes reply.text, a service error's text and a TranslateFailure's reason to WriteLine. WriteLine only turns CR LF into LF, so any C0, DEL or C1 character in a reply reaches the terminal unchanged and can take effect there. The fix cannot be to clean everything in WriteLine. Our own messages are fine, and a script that redirects output should get exactly what the service sent. So the console gains two flags, filled from isatty on stdout and stderr in main, and a separate WriteReceivedLine takes the device plus its flag.

On a terminal, every control character except tab, LF and CR becomes U+FFFD. LF and CR stay so that line handling still works. Replacing ESC alone would break every escape sequence, but the C1 range has to go too, since 0x9B acts as a one-character CSI. Tests should check that text passes through unchanged when the flag is off. With the flag on, ESC, BEL, DEL and U+009B should be replaced, tab should survive, and CR LF should still become LF.